The AVX2 requantisation of the layer-3 long bands keeps its own function-local table of which band each group of eight lines falls in. It rebuilds that table whenever it is handed band widths that differ from the last ones. Every call compares all 22 widths and re-sums them, and the table is hidden mutable state shared by every decoder in the process. The lookup should belong to the stream and be prepared once when the stream is set up. The routine should use the stream's own bands, with its output and its reported last nonzero band unchanged.

Today l3_requantize_long_avx2 takes the long-band widths from its caller. It sums the first `bands` of them to get the line count and calls band_groups. That helper holds a static BandGroups and a static `built` flag. On each call it runs std::equal over the 22 widths against the copy it kept, and when they differ it walks all 576 lines to refill `first` and `step`. The vector loop then uses `step[c]` as a permute index into eight factors loaded from `factor + first[c]`. The scalar tail and the final `*last` computation read the same table.

I want to move this table out of the function for several reasons. The std::equal and the summing loop run on every granule, even though the widths only depend on the stream's band layout. The static is also a single slot: two decoders on different sample rates would keep overwriting it, and concurrent decoders would race on it. Nothing in the function uses the widths except to feed that cache and to count the lines. The stream state already holds longWidth, shortWidth and shortBound, so it is the natural owner. I will add groupBand[72] and an aligned groupStep[72][8] to L3StreamState and fill them in mpa_layer3_init, next to longWidth, from the same boundary table `e`. The alternative the code suggests is to keep the lazy cache and make it per-call or thread-local, but that still pays the comparison cost and still hides state. Building it at init costs one 576-line pass per stream.

The fill has to match the old semantics exactly. Advancing a band happens while `line >= e[band + 1]` and `band < 21`, so lines past the last long band's end stay attributed to band 21, as the old `band < 21` guard did. groupBand is set at each multiple of eight, and groupStep holds the offset from it. The header comment notes that a band is at least four lines wide, so a group of eight spans at most three bands and the offsets stay at 0, 1 or 2. That keeps the eight-wide load from `factor + groupBand[c]` inside the 32-entry zero-padded factor array. groupStep must stay 32-byte aligned because the loop uses _mm256_load_si256 on each row, not an unaligned load.

With the widths gone, the line count comes from l3_stream.bands[bands]. That is probably the cumulative long-band boundary table, and I still need to check that index `bands` gives the end of the first `bands` bands, matching the old sum. The signature loses its `widths` parameter, so the header declaration and its comment change, and every caller, probably the dispatch in l3_requantize, must drop the argument. Otherwise the vector loop, the scalar tail from groupsEnd to n, and the search for topLine keep their structure. They only index the stream's arrays instead of the cached ones.

A test should compare the AVX2 path against the scalar requantisation for each sample rate's band layout, checking the lines, the returned count and `*last`. It should cover a `bands` value whose line count is not a multiple of eight, so the tail runs. It should check that `*last` stays untouched when every input is zero. Decoding streams of different rates one after another should also give the same results as decoding each alone.